Opening a server table with a row chooser (for example "rows whose text contains mark") has to work together with reading the table in key-range pieces on PostgreSQL and MariaDB. The reader should send the chooser's condition with every piece, so that only the chosen rows come back. Each chosen row should be read exactly once, even when saving a row makes it no longer match. If the server rejects the condition, the reader should fall back to reading every row and not fail. Without this, large filtered reads either lose the benefit of pieces or return wrong rows.

Piece reading is already covered here: the existing tests check that a run over pieces gives the same rows as one whole result, and that SQLite keeps its streaming result. `KeyRangeReader::setPieceRowsForTesting` forces small pieces so the boundaries get exercised. What these tests never do is open a table with a `RowChooser`. The chooser returns a `RowCondition` whose `sql` can carry bound `texts`, built through `ContainmentSql::condition` for the connection's dialect. So I have no check of how the condition and the key range meet once the reader moves past the first piece.

I expect trouble in two places. The first is how parameters are bound. After the first piece, each query adds a key-range predicate with its own bound key value, and the condition's texts also need binding. If the order of placeholders and values drifts, a piece silently matches the wrong rows. I want the condition's texts bound after the key's, and I'll state that in the test's comment so the order stays deliberate. The second is the save. A row that is updated so it no longer matches must not shift the next key range, and it must not be read again or skipped. Anchoring each piece on the last key read, and not on an offset into the filtered result, handles that. The test should try to break exactly this by turning "mark" into "seen" on every row it reads.

The fallback matters just as much. The chooser can hand back SQL the server cannot run. In that case the record set should drop the condition and read every row, and it should report that through `readsChosenRowsOnly()` so callers know to filter on their own side. I'd rather fall back than let the open fail, because the condition only narrows the read and is not needed for a correct result.

For the fixture, a helper `makeChosenTable` builds 40 rows where every fourth one holds "mark", and `chooserOf` produces either the real containment condition or a raw SQL string. The data-driven test runs PostgreSQL and MariaDB with pieces of 1 and 3 rows and with 0. I take 0 to mean the reader's usual piece size, though that still needs a look. Piece size 1 gives the most boundaries, and 3 does not divide the ten chosen rows evenly. SQLite is left out because it keeps streaming, so it has no pieces to join with the condition.

The test should pin down several things. `readsChosenRowsOnly()` and `readsInPieces()` should both be true. The ids read should be exactly 4, 8, …, 40, in order. After the loop, a count query over the table should find ten rows ending in "seen", which shows every update landed. The test also asserts that `RecordCount()` is 40, which is the whole table and not the ten chosen rows. I'm fixing that expectation deliberately, and I need to confirm it matches what callers of `RecordCount` rely on. The refusal test uses `no_such_function(v) > 0` with pieces of 7. It checks that `readsChosenRowsOnly()` is false and that `readAll` returns all 40 rows.

Outside this file, the reader and the record set have to carry the condition into every piece query with the binding order above. They also need to detect when the server rejects the condition and expose both flags. The new include of `datasource/ContainmentSql.h` is only for building a realistic condition in the test.